Exporting large tables is slower than it should be. Writing each value into a line costs several separate appends to the pending buffer: the separator, the opening quote, the value itself and the closing quote, each one growing the buffer. Since almost every value is plain ASCII, writing a value should take a single growth of the buffer. The bytes written must stay exactly the same in both the comma and the tab format, including for values with non-ASCII letters.

Right now `addValue` appends ", " or a tab when the line has already started, then an opening quote in the comma format, then calls `appendUtf8`, then appends the closing quote. `appendUtf8` resizes `m_pending` by the value's length and copies the characters in as ASCII. When it meets a character at or above 0x80, it shrinks the buffer back and appends `value.toUtf8()` instead. So a single value can grow `m_pending` up to five times. I want to grow the buffer once, by the value length plus 4, which covers the worst case of ", " and two quotes. Then I write the separator, the quotes and the characters straight through one pointer, and at the end resize down to what was actually written. The tab format writes fewer than 4 extra bytes, so that final trim is needed. Once this is inlined, `appendUtf8` has no caller, and its declaration in the header goes too.

The fallback for non-ASCII needs care. It has to truncate to where the value starts, after the separator and opening quote, not to where the call started. Then it appends the UTF-8 bytes and, in the comma format, the closing quote. I also take `data()` only after the resize, so the pointer stays valid. Tests should check that output is byte-for-byte unchanged in both formats: the first value on a line has no separator, later values do, empty values work, and a value whose non-ASCII letter appears partway through comes out correctly encoded and quoted.